When a favorite's name ends in half of a double-byte character, the organize dialog's entry for it cannot be turned back into the original line. The trailing full-width blank padding stays attached, so saving the list corrupts that name. Entries should convert back to exactly the line they came from, whatever the name ends with.

EntryText turns a line into a dialog entry by replacing each tab with three spaces and then appending kEntryPadding full-width blanks. LineOfEntry undoes this by replacing every pair of blanks with nothing and every three spaces with a tab. That search only finds blanks that begin on a character boundary. If a name ends in a lone lead byte, that byte pairs with the first byte of the first blank, every blank after it is shifted by one byte, and the search probably misses all of them. The padding then survives into the line that gets written back.

Teaching the search about misaligned characters would be fragile. Instead, I build the padding once, in a cached Padding() helper that EntryText also uses, and have LineOfEntry first compare the entry's tail byte for byte with that string and cut it off when it matches. For a well-formed name this removes exactly the blanks the pair search would remove. I keep the pair replacement afterwards so entries without intact padding are still handled as before. A test should round-trip a name ending in a lone lead byte, and should also check that an ordinary name and a name containing tabs still come back unchanged.